The X11 editor tests skip silently whenever no display with XTest is available. An environment that is supposed to provide one can quietly run nothing and still look green. Missing prerequisites should be handled the same way across the suite, so a broken test setup can be noticed instead of being hidden by skips.

Right now MarrowglintX11Editor::SetUp calls GTEST_SKIP with "no display with XTest" when parent.valid() or user.usable is false. The other window-input fixture does the same with its own ad hoc skips. Each file decides by itself what a missing prerequisite means, and under gtest a skip counts as a pass, so a misconfigured runner hides the whole X11 suite. I want one shared macro, VORNHALT_REQUIRE_PREREQUISITE, in tests/support/Prerequisites.h. It takes the condition and a description of what is needed, so the policy (skip locally, probably fail when prerequisites are required) lives in one place.

The condition keeps the exact meaning of the old check, now written positively as parent.valid() && user.usable. The message now names what is needed, not what is missing. Everything after the check in SetUp, starting with the configHome setup, stays the same. The sibling fixture needs the same conversion, with its two checks kept separate so each failure names its own missing piece. Any other GTEST_SKIP-for-environment sites probably need a look too. A test should pin down that the macro skips when the condition is false and prerequisites are optional, and that it reports a failure when they are required.